MainWindow is built directly from the settings and owns the app's view models. Callers such as benchmarks and tests also reach into it through accessors like chatPane(), chat(), viewState(), detailPane() and outputTree(). Application state should live outside the window and be handed to it, so the window becomes a view over that state rather than its owner. The benchmarks in this file have to keep building and measuring the same things under that arrangement.

In this benchmark file, MainWindow is constructed from a pointer to AppSettings in two places: the probe's runProbe and BM_Transcript1000Messages_TimeToShow. The benchmark then reaches the transcript through window->chatPane()->transcript(). With the window now taking an AppContext by reference, each site first builds an AppContext from the settings and passes it in. In the benchmark loop I allocate the context with make_unique just before the window. That keeps it alive for the window's whole life, since unique_ptrs declared in one scope are destroyed in reverse order, so the window goes first. The tests do the same by resetting the window before the context. In runProbe both are stack objects, declared context first.

For the transcript, I use findChild<ChatPane*>() instead of the chatPane() accessor. The tests appear to go this way too, with a child helper and object names, and the window probably should not expose its panes. A plain findChild is enough here because there is a single ChatPane, though it could return the wrong one if that ever changed. The benchmark should keep measuring time to first paint with 1000 rows present, and the probe should still open a window. The included headers gain AppContext.